The data-access tests split one scenario across three cases: structure handles and pointers, pointable structures and URL resolution, and what happens to handles after the database is closed. Each case fetches the same handles again (the `parts` elements and the `engine` pointer) and repeats the same setup. The closed-database check in particular only means something when run against handles that were just confirmed valid. I want these checks to read as one continuous walkthrough: handles are obtained once, checked through pointers, pointable structures and URLs, and then shown to resolve to nothing once the database is closed.

Right now `StructureHandlesAndPointers` gets `part1` from `parts` and `engine` from the `engine` pointer. It checks pointers and polymorphic structures, and it checks that `DB_DataStruct_FieldByName` matches names exactly. `PointableStructuresAndUrls` then fetches `part0`, `part1` and `engine` again. It checks that `DB_DataRecord_PointableStructureCount(craft_)` is 3, the order of the pointable structures, `DB_DataRecord_ResolveURL` for `parts[1]` and `engine`, and that `engine` is not a record. `ClosedDatabaseHandlesResolveToNothing` fetches `part0` a second time, calls `DB_Close`, and expects empty results. The lookups are duplicated, and the close test never shows that its handles were good before closing.

I'll merge all three into one test, `StructuresPointersAndPointableStructures`. `part1` and `engine` come from the first section and carry forward. `part0` is fetched once, where the pointable-structure checks begin. The extra `part1`, `engine` and `part0` declarations go, because they would now redeclare names in the same scope. Splitting through a shared helper is the other option the code suggests, but it would keep three fixture setups for what is really a single story. The close step is only meaningful after the same handles have been used successfully. A short comment marks where the closing phase starts.

Ordering matters. `DB_Close` has to be the last thing the test does, because every check after it expects empty results. The `name` field handle should still be taken before closing. One thing I still need to look at is how the fixture behaves after a test calls `DB_Close`, probably in its teardown. The old close test already did this, so it is likely fine. The merged test should show that the handles resolve correctly while the database is open: the pointable count is 3, the order is `part0` then `part1`, and the URLs resolve. It should then show that those same handles give zero or empty strings after closing.